Voices build their run noise by drawing the engine generator once per sample and turning each draw into a float. This costs too much when many voices run. Noise should be produced faster, bit-identical to the per-call path in both the wide and baseline builds, with a benchmark measuring it.

drawMany already breaks the serial chain. Draw i + 4 is draw i times 48271^4 modulo 2^31 - 1, so it runs four chains side by side, fills out, and leaves rng.state at the last draw. The voices still have to turn each draw into a float with noiseFromDraw in a separate pass. Four lanes also underuse a wide register. I am declaring a single entry that produces floats directly, running thirty-two chains: eight to a register in the wide build and four in the baseline. The header comment then speaks of n chains instead of four. The definition probably belongs in a per-build source under wide_build.h, with dispatch on wideBuildAllowed.

Edge cases: count below thirty-two, counts not a multiple of the lane width, and a count of zero, where drawMany would read out[count - 1]. The state afterwards has to match count calls of next. Tests should compare every float bit for bit against the scalar loop in both builds, for several counts, and check the generator state after the run. A benchmark toggles wideBuildAllowed over 128 and 2048 draws.